The window picture GUI test keeps a BMP screenshot of the zoomed window as an artefact, either in the folder named by BRELT_ARTEFACT_DIR or in the current directory. The code that captures and writes the screenshot belongs to this one test. Other GUI tests also need to keep screenshots of their windows and to check that a window really shows something. Today each would have to copy the BMP writer, the artefact-path logic and the Xlib include workaround. I want all GUI tests to share one way of writing screenshot artefacts, with the same naming and location.

This test file includes Xlib and Xutil last, with clang-format turned off so the order stays, because Xlib macros such as None and Status clash with names in the platform headers. It defines a local WriteScreenshot. That function builds a 24-bit BMP with rows stored bottom-up and each row padded to four bytes. It reads each pixel with XGetPixel, splits it into blue, green and red bytes, and writes the file with fopen. The test itself reads BRELT_ARTEFACT_DIR, falls back to ".", and adds "/window_zoom2.bmp". Nothing in that code is wrong. It just cannot be reached from any other GUI test.

I will move the writer, the artefact-path helper and the Xlib includes into a shared header under tests/gui, in a guitest namespace with inline functions, so it needs no separate translation unit. The header keeps the includes-last rule and states it in a comment. That means this file can drop its own X11 includes but must include the new header after the platform headers, which it does by sitting last in the include block. I also add a SaveWindowScreenshot helper. It opens its own display, reads the window's attributes, writes the artefact, and returns how many distinct colours it found, sampling every third pixel and stopping at 16, or 0 when the window cannot be read. It is there for other tests. This test keeps its own XGetImage call because it also checks individual pixels against the zoom offsets.

The BMP code moves over without any change, so the artefact file name and contents for this test stay the same. The only difference is that the path now comes from ArtefactPath("window_zoom2.bmp"). That helper gives the same result as the old inline code, including the "." fallback.

The includes the old writer needed, such as cstdio and vector, may still be included here for other uses. I will leave them alone. The build probably needs tests/gui to be on the include path through the project root. There is no new behaviour to test in this file: the existing pixel assertions are unchanged, and window_zoom2.bmp should still appear in the artefact directory.